Looking up a module by its module name builds every program's chip profile in turn until one matches, even though the registry of partners already knows which module each program belongs to. A lookup by module name should use the names the registry holds and build only the chip it actually returns, falling back to building a profile only for programs the registry does not name.

Today findModule takes the Programs list and works in two passes. The first matches the requested name against program names without building anything. The second calls profile() for each program in turn, until one matches, to get moduleKey. So asking for a module by its module name builds chips for every program it passes, which breaks the promise in the comment above findModule that a call builds no more chips than it needs. The registry in PairCheck::Partners probably already carries a modules map from program to module name. I'll pass the whole Partners into findModule and look each program up in partners.modules. Only when a program has no entry do I fall back to moduleKey(profile()). Keeping that fallback rather than requiring every program to be registered means a partial registry still works. The first pass by program name stays as it is, and matching stays case-insensitive.

The call in runTool has to pass partners instead of programs. The error message still lists modules through moduleList(programs). That function probably builds profiles too, but it runs only on failure, so I leave it for now. A test should register a module name for a program, look that module up, and check that no other program's profile builder runs. A second case should have a program missing from modules and confirm it is still found by its moduleKey.